The helper that runs the real supervisor binary against cashsim is too rigid for the tests we now need. Its fake systemctl always fails and leaves no trace, so no test can see whether the supervisor called it, with what arguments, or how it behaves when the call succeeds. The program cannot be given command-line arguments. It always starts inside its own directory, so it never has to find that directory itself. A supervisor instance that restarts itself under a new pid can outlive the test. A cashsim start that records its pid twice is counted twice.

Today the constructor writes a bin/systemctl that is just "exit 1", placed first in PATH so no test reaches the real one. That guards the machine, but it also makes systemctl calls invisible. I want the fake to append "$*" to a calls file in the temporary directory and exit with a status the test picks. Rewriting it is cheap, so I'll have one method write it for a given status and another read the calls back as lines. The constructor writes it with status 1, which keeps the current default of refusing. Its error message can no longer name the path, so it becomes generic.

The start method now takes a shell prefix and, when one is given, runs the program via /bin/sh -c with a trailing exec. Its documented use is limits and traps. The tests that needed that, such as the disk-full and read-only-target cases, are leaving the faults suite or moving into the unpacker tests, so probably nothing still passes a prefix. That still needs a check before I drop it. What tests need now is plain arguments to the supervisor, so start takes a QStringList and passes it straight to QProcess. I'm also moving the working directory from path() to the outside directory. The supervisor has to locate its own directory by itself, and a test running inside it would hide a bug where it relies on the current directory.

The cashsim options string is built inline in configure. Tests that write their own ProgrammArguments need the same string, so I'll move it into a public cashOptions(). configure then fills %3 with it, while the [INTERPROCESS] ports still come from the later arguments, so the written config stays as it is. programName() gives the file name of the program copy, which tests will want too.

Cleanup has a gap. The destructor kills the supervisor's pid, the pids cashsim recorded, and the adopted ones. A supervisor that restarts itself, or is restarted by its maintenance script, runs under a pid the helper never learned. Because the copy has a unique file name, I can scan /proc, read each entry's exe link, and match its file name against programName(). The link gains a " (deleted)" suffix once the binary is replaced, which an update test will do, so I strip that before comparing. Entries that are not processes, or whose link I cannot read, yield an empty target and are skipped. "self" points at the test binary, whose name differs. The original supervisor pid may come up twice, but each pid is checked with processRunning before it is killed, so a second kill does nothing.

cashPids reads lines starting with "pid " from runs.txt. A scenario can record the start before its sections and again inside one, so I'll skip pids already collected rather than kill the same pid twice or count starts wrongly. Tests that care about the raw order of records get cashRecord(), which returns the non-empty lines of runs.txt.

The header comment has to change: systemctl no longer "refuses" by definition, and restarted instances are now ended too. Tests should pin down four things. A chosen exit status shows up in the supervisor's behaviour, and the recorded calls match what it invoked. No process with the program's name outlives the helper, even after a restart or a replaced binary. A doubly recorded cashsim start counts once.